The timer panel behaves awkwardly at the end of a countdown. The display reaches 00:00:00 and then waits a whole extra second before "Timer done" arrives. The first second after Start or Resume is counted the moment you press the button. Once the timer rings, the panel itself gives no sign of it. Cancel leaves the alarm sounding, and the alert's Repeat and Dismiss can only be answered from the notification. I want zero to appear exactly when time is up, and a pause to resume the second it interrupted. While the timer rings, the panel should show that it is done and offer Repeat and Dismiss, each answering once. Cancel should silence and withdraw the alert. The chosen ringtone should also be playable as a preview before starting.

Today `Timer::countDown` returns true on the tick that brings the count to zero, and only the following tick returns false and ends the run. With one second set, the panel shows 00:00:00 for a full tick before anything is delivered. The real tick source also fires at once on start and counts a second immediately, so the first second is short. On resume it probably starts a fresh cycle rather than finishing the interrupted one. After delivery the panel keeps saying "Pause" and looks like it is still running. Cancel turns the countdown off but leaves the ring going, and the stale-alert test even asserts "Cancel does not answer the alert".

I'll make `countDown` return false on the tick that reaches zero, so the end comes with the last second rather than one tick later. The display should read zero only once the alert is out. A long sleep still has to clamp: a ten-minute timer handed 3600 seconds ends with `secondsToCount()` at 0, not a negative count. For the tick source, the first firing should end the first second instead of counting at once. Pausing must also remember how much of the current second has run. Paused at about 0.1 s and resumed later, the countdown should wait roughly 0.9 s before it drops. Keeping the elapsed fraction is simpler and more honest than rounding up or down on resume.

While ringing, the panel should show a large "Timer done" label in place of the digit fields. Start/Pause becomes Repeat and Cancel becomes Dismiss. These must be the same answers as the alert's buttons, routed through one path that withdraws the notification and marks it answered. A late click on the withdrawn alert then finds nothing to do and cannot restart or stop the countdown that followed. The identifier-based guard that already protects a new countdown from an old alert covers this too. I don't want a second, panel-only Repeat that duplicates the restart logic. Cancel while ringing should likewise silence the sound and withdraw the alert. After Dismiss, the labels return to Start and Cancel, and the fields become visible and editable again.

The ringtone preview lives beside the popup. Pressing it plays the chosen tone, pressing again stops it, and starting the timer stops it too. It is disabled for "None". The alarm panel wants the same control, so it should be a shared component in common code, not timer-only code.

Since `hoursLeft` and the other remaining-time fields may become internal, the record test should read them through `description()`. I'll also trim the digit-filter cases that typing in the panel already exercises, keeping only the edges.

The tests should pin several points. Zero is shown only at delivery, and a two-second timer shows 00:00:01 after one tick with nothing presented. The done label is visible, the second field hidden, and the buttons read Repeat and Dismiss. Clicking Repeat in the panel withdraws exactly "timer-" and leaves a later alert activation without effect. Cancel while ringing empties the delivered notifications. The preview toggles, stops on Start, and is disabled for "None". Finally, a real-source test should check that a resume inside an unfinished second does not tick at once, then does reach 00:00:09.